FsWalk keeps a separate remembered flag for whether its path is relative, alongside the path itself. That is redundant state that could disagree with the path. The walk should decide whether to start from the current directory or from the root by looking at the path when it begins.

Right now the constructor queues `path_` and then sets `start_` to true when the path is empty or does not begin with '/'. `Begin` later opens "." or "/" based on that flag. The member also has a default of true in the header. So the same fact is stored twice: once in `path_` and once in `start_`. Nothing guarantees the two stay in step if `path_` is ever changed after construction. I'd rather derive the answer from `path_` at the single point where it matters.

In `Begin` I test `path_[0] != '/'` directly and add a short comment that a relative path starts from the current directory. Then I drop the member and its header declaration. Indexing `path_[0]` is defined even for an empty path, where it yields '\0'. `Begin` already returns -1 with ENOENT just before the open, and that is probably the empty-path check, but I should confirm it really covers the empty case. Tests should pin down three cases: a relative path resolves from the current directory, an absolute one resolves from "/", and an empty path still fails with ENOENT.